Recorded notes land late in the take, and more so with many ports. The inputs only open once the count-in ends, so the first beat of a take can be lost while ports are still opening. Each note's time also comes from when it reached our code rather than from the driver's own stamp, and it ignores the delay from the device to the port and from the click to the player's ears. I want the inputs listening before the first recorded beat, with notes played during the count-in still discarded. Note times should be measured from the recording's start. When the user enables latency compensation, those times should be corrected by the measured input and output delays plus the user's offset, and never placed before zero.

Today `Recorder::Start` stores the ports in `portsPending` and, when there is a count-in, opens nothing. `onBeat` waits for the beat that ends the count-in, then sets `recordStart`, copies `portsPending` and calls `spawnCaptureStart`. Opening the ports therefore starts only after recording has begun. With several ports, the first notes of the take can fall into that gap. The stamp handed to `onMIDIEvent` is the time since the capture started, taken on arrival. The recording appends it unchanged, so stamps are relative to the capture start rather than to `recordStart`, and they carry every delay along the way.

The capture layer now hands over a `capture::Event` with the driver's stamp, relative to the capture start, plus the port's reported input latency. It also exposes `StartTime()`. On my side I rebase each stamp: `event.Timestamp + (capture->StartTime() - *recordStart)`. This works whichever of the two moments came first. When the ports open during the count-in, the capture starts before `recordStart`, so the difference is negative and subtracts the count-in's length. A note stamped before the downbeat then comes out negative.

The correction goes into a free function, `TakeTime`, that takes the rebased stamp, both latencies and the `Config`. That way it can be tested as a table without threads or a driver. With compensation on, it subtracts the input latency and the user's `LatencyOffsetMs`, converted from fractional milliseconds. It subtracts the sink's output latency only when the metronome is enabled, because without a click there is no sound whose trip to the ears the player is following. The result is clamped at zero, with compensation on or off, so a note never lands before the take begins. A negative offset moves notes later, which is allowed.

The simpler alternative would be to keep opening the ports on the downbeat and just shift the stamps. That leaves the gap where the first notes go missing. So `Start` now always calls `spawnCaptureStart`. The `takeRunning` and `stillRunning` checks in `startCapture` must accept any non-idle state, not only `StateRecording`. Otherwise a start spawned during the count-in would give up at once. With that, `portsPending` and the port hand-off in `onBeat` go away.

Events heard during the count-in are still dropped, because `onMIDIEvent` keeps returning unless the state is `StateRecording`. I also require `recordStart` to be set before dereferencing it. The sink's `OutputLatency()` is read before taking `mu`, since the sink may do its own locking and I don't want to nest locks. I keep the sink pointer in `Core` for this, and it may be null. `TakeTime` also needs `<algorithm>` for `std::max`. Tests whose fake sinks implement `AudioSink` now need an `OutputLatency` override.

Tests should pin down several things. A `TakeTime` table should cover all three terms subtracted, the output latency ignored without a click, compensation off leaving the stamp alone, clamping to zero for both corrected and negative stamps, and a negative offset. The count-in test should check that the port is listening during the count-in and that a note pushed then is not in the take. I need to tolerate a push racing the downbeat. A recorder test should push at a chosen driver time on a port with a set input latency and check the stored stamp. A test against a real JACK server, with notes written at known frames, would confirm the driver stamps end to end.